When a Word document with bulleted or numbered lists is imported, each list item shows its marker twice. The list's marker column draws the bullet or number, and then the item's text begins with the typed marker too, for example a tab, a bullet and a tab, or "1." and a tab. The item text should start at the real content so that each marker appears only once, in the list.

Right now rtfSpans walks the paragraph's spans and writes each span's whole text through styledSpan. For list paragraphs, though, the importer leaves the typed marker at the front of the text ("\t•\t", "1.\t"), and the marker column draws it as well, so it shows up twice. I'd like to fix only the output side here rather than change how DocxReader builds paragraphs, because other users of the paragraph may still expect the text as it was read. So I measure how many bytes the leading marker takes and drop that many from the start of the span sequence. Only paragraphs with a non-empty textLists count. The marker is an optional tab, then one to eight characters that are neither tab nor newline, then a tab. Those bounds keep a real sentence from being cut only when more than eight characters come before its first tab.

The marker can run across spans, say a tab in one run and the bullet in the next, so I carry a remaining skip count from span to span and trim with string_view::remove_prefix. A span that ends up empty is left out completely, and an attachment span inside the marker region is dropped along with it. This trims by bytes, so the regex match size has to line up with the spans' UTF-8 text, and "•" is several bytes. Tests should cover a bullet item, a numbered item, a marker split across two runs, and a non-list paragraph that starts with "x\t", which must stay unchanged.